The write-failure tests set SIGXFSZ to ignored themselves before shrinking the file-size limit. Because of that they pass even when the writer never ignores the signal on its own. In real use, such a writer would be killed outright instead of failing with EFBIG. The tests should catch that.

In RegistryWriteFailure.FileSizeLimitHitHalfwayThroughTheWrite, the test calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 4096. That hides the behaviour we want to check. The header says every writer calls IgnoreFileSizeSignal first, but the test ignores the signal for it, so a writer that skips that call still passes. I want the test to set SIG_DFL instead. Then a writer that does not ignore SIGXFSZ takes the whole test process down at the point where the limit is hit. That is loud, and it is the failure we care about. The test still restores the old handler and rlimit afterwards, so nothing else changes there.

The same swap belongs in the IniFile and WriteTextFileAtomic tests. The forked-child suite needs more thought. Its non-kill child starts with SIG_DFL. Its kill case installs a handler that resets the signal to default and re-raises, since the writer leaves a handler of its own in place. The header comment should also say that.